Today the steps for running a pending shell command sit only inside the main window. Those steps are: import the list file, show the failure report, raise the window, ask the current page before switching modules, and post 1334. Because they are tied to the window, they cannot be tested or reused. The whole sequence should run as one routine that depends on the window only through small callbacks. The main window would then dispatch a command the same way it does now, and the ordering and cleanup rules could be tested.

PrepareShellCommand already turns the pending arguments into a module id and an imported file list. It rejects the command when the module id is 0 or the import is ignored. Everything after that still lives with the window: the report, the raise, the switch prompt and the post. I want one function to own the order. Its window access goes through a hooks struct: the HWND, plus std::function slots for raising, reporting, reading the current module, confirming a switch and detaching the old part. With that, a test can pass lambdas and a null or dummy window. I prefer this to an interface class, because the callers will probably just capture the window's members.

The edge cases matter. The report is shown whenever BuildShellImportReport says it applies, and the window is raised even when no files remain. The switch prompt fires only when a page in the kModuleImage..kModuleExcel range is current and differs from the target. A missing confirm hook counts as a refusal. The paths are moved into a heap vector, which the window frees on 1334. If PostMessageW fails, I delete the vector myself. Tests should pin the return value, the hook call order, and the refusal path, where the function returns false and does not detach or post. The window code then needs to be switched over to this function.